COM port links can only point at local serial devices. Machines behind serial device servers on the plant network, reached as raw socket or RFC 2217 addresses, cannot be bound to a COM number. Binding one should store the address as the link's text. Resolving that COM port should then give the address back unchanged, so the port opens a network connection instead of a file.

Today PortDevicePath(n) takes the link from PortLinkPath(n). If it is a symlink, the function returns QFileInfo::symLinkTarget(). That value is resolved as a path relative to the link's folder. So a link whose text is a device server address comes back mangled into a filesystem path, not the address that was written. To keep the address I read the link's raw text with readlink(2), using QFile::encodeName and decodeName. If that text contains "://", I return it as it stands. Otherwise the existing relative-path handling still applies. Checking for the scheme separator in the raw text is enough, because no real device path contains it. If readlink fails I return an empty string, and the normal path logic takes over.

The options dialog needs a field and a button that write such an address as the link. The serial port code probably needs to open URLs; that still needs a look. A test should pin down that PortDevicePath(2) equals the URL exactly after binding, and that a plain device link still resolves as before.